The diagnostic window of the TCP loader has a command line, but there is no way to send it raw bytes to the controller and then see what has come back. When the controller misbehaves, I want to type a line such as "08 'WHO' !13", where hexadecimal numbers, decimal numbers after "!" and quoted text all become bytes. It should be sent as it is, and then whatever the controller answered should be collected without blocking the window. Anything mistyped should be skipped quietly, not rejected, so quick probing stays easy.

The loader can already write bytes with SendRaw and frames with SendFrame. ReceiveFrame only accepts a proper frame with a CRC, and ClearInput just throws input away. For a diagnostic exchange I need two things. The first is a pure function that turns the typed line into bytes, so it can be tested without a socket. The second is a way to drain whatever the connection has buffered. For draining, I loop on client_.ReadSome with a zero timeout into a 4096-byte buffer and stop at the first empty read or when the link drops. That way the window never waits. SendRaw calls Discard before it writes, so the drain has to run after the send, never before it.

For parsing, I first expand quoted text into the hex codes of its characters, with a blank on each side of every code, so the rest of the parser sees only tokens. A quote with no closing mark runs to the end of the line. Then I upper-case the text and split it at blanks. A token starting with "!" goes through ParseInt, and the token is dropped if that fails. Any other token must be all hex digits and at most 8 of them, which keeps std::stoul inside its range. Both kinds of number keep only their low byte, so "1ff" gives 0xFF. Reading token[0] assumes SplitWords yields no empty tokens. That probably holds, but it needs a check.

The tests should pin down zero bytes, mixed quotes and hex, junk being skipped, large values being masked, a blank inside quotes being kept, doubled blanks, an unclosed quote, and an empty line.